Two things make settings saves fail when they should not. First, when a non-root process saves a settings file that belongs to another user but that it may write (through its group or the file's mode, such as a board's file), the save fails outright because the new file cannot be given the old owner. Qt's own save let such a file become the process's own, and the save should still succeed here, with a single warning per file. Second, once a card fills up, the retry limit keeps refusing saves for the rest of the hour even after room has been freed. A save should go ahead again once the card has room.

Today, after Qt has written the checking sibling, `takeAccessOf` fstat's it and, if its owner or group differs from the file it replaces, calls `fchown` with both. Any failure ends the save with "cannot be given the owner and group of the file it replaces". For a non-root process that failure is EPERM, because such a process may not give a file away. The case is ordinary: a file owned by another user that this process may write through its group or mode. Qt's own save just left the new file owned by the process, so we now refuse a save Qt used to make.

I want to keep treating any errno other than EPERM as a real failure. On EPERM I fall back to the most the process is allowed to do. It can set the group alone with `fchown(fd, uid_t(-1), gid)` when it belongs to that group, and if that works I update `now.st_gid` so the comparison after it is accurate. If the owner or group still differs, the save goes on and I note it. I don't want to repeat the warning on every save, since the daemon saves often, so a mutex-guarded set of target paths limits it to once per file for the life of the process. The warning gives the target and both uid/gid pairs. `takeAccessOf` therefore needs the target path and not only the checking file's name, and the call in `apply` passes `target`. The mode step that follows stays unchanged: the replaced file's mode, reduced to the owner's bits when `OwnerOnly` is set.

The second problem is in how `FailedSaves` rate-limits. Each failed try on a file in the same state adds its bytes to `bytesThisHour`, and once that reaches `kBytesPerHour`, `refusal` blocks further saves until the hour is over, unless the state of the file changes. On a full card every save fails the same way, so the budget fills fast, and after someone frees space the file is still exactly as it was. Saves stay blocked for no reason. A failure caused by lack of room says nothing about how a card with room will behave.

So I measure the free space in the directory before Qt writes anything for this try. That way the figure is not skewed by the try's own temporary file. `Attempt` captures it at construction through a statvfs-based `roomIn(directory)`, which returns -1 when it cannot tell. The figure goes to both `refusal` and `record`. When recording, if the room was known and below what a file of that size needs (`roomWantedFor(bytes)`), I store that requirement, and otherwise -1. In `refusal`, if the hour's budget is used up, a room requirement is stored, and the current room meets it, I restart the hour and clear the requirement. Failures on a card that had room, which point to a card error, still block, as they should. So do unknown room and room that has come back but is still too small.

Other edge cases: the last record decides the stored requirement, so a later try that fails with room to spare cancels the exemption. `apply` already has `directory`, which just needs to reach `Attempt`.

For tests, a table test on `refusal` and `record` with a file of 2048 bytes should cover: still full, room back at exactly `roomWantedFor`, one byte short of that, failures that happened with room, and room unknown. A test on a filled loop-mounted ext4 card should keep failing saves until they are refused for the hour, then free space and check that the next save succeeds even though the file is unchanged. The ownership fallback can only be checked when the test runs as non-root against a file owned by another user, so that test probably needs a skip otherwise.